A few lines in the Slurm batch code run past the project's line-length limit. The two qWarning calls in SlurmQueue that report a failed manifest write are examples. They should be wrapped to fit so the source reads cleanly and the formatter check stays quiet. Behaviour must stay exactly the same.

SlurmQueue warns in two places when saveManifest throws a FailureError. One is the lambda connected in the constructor, the other is submitWaiting. Each warning sits on one long line. The format string "Kelvane: could not write the batch manifest: %s" and the qPrintable of error.failure().description together make these lines among the widest in the file. Nothing is broken at runtime. The lines are simply too long for the project's formatting rule. The same problem appears in the Slurm tests: the squeue argument list in arrayStates, a QTRY_VERIFY_WITH_TIMEOUT call, and a dialogs.expectError message.

I keep each call whole and break only after the format string, indenting the argument under the open parenthesis as the formatter would. I could shorten the message or move the description into a local variable, but that changes wording or adds noise for a style fix. The message text and the catch structure stay as they are, so there is nothing new to test. The existing tests only need to build and pass.